The tests that check what the window shows read its text fields into an array indexed by position, such as slot 6 for the report field. That is fragile and unclear, and a failed comparison says little about what differed. Window state should be read into clearly named fields, with failures that say which fields differ.

Today this test file takes a picture of the window with Snapshot from ScreenSnapshot.h. rejectedDropChangesNothing loads a file and sets ReportField to known text. It then stores the Screen as before, together with the digests. It performs a drop that must be rejected and checks that a fresh Snapshot equals before and that the MD5 and SHA-256 hex values are unchanged. The lookup end-to-end test is where the positional layout hurts, because it writes expected.texts[6] and needs a comment to say which field that is. I am replacing the helper with one in WindowScreen.h. There, ReadScreen fills a Screen with named members such as report, and Differences lists which members disagree, so QCOMPARE can print them.

In this file only the include and the two call sites need to follow the rename. The check itself stays a whole-screen equality, because the point is that nothing at all changes. That covers the earlier report text and the loaded file's fields, while the digests are compared separately. This holds whether or not the drag was welcomed, including payloads that end in "\r\n". Other users of the old header probably need the same rename, and that still needs a look.